When an open grid-cell edit is cancelled or written over, or a kept scene is restored, cell values are rewritten as plain text. A cell's exact value is then lost behind its shorter text, and a cell the user typed in loses its typed form. Cells should keep showing the values the scene holds, exactly, and a typed text should stay as typed whenever it still shows the right value.

At present SpalteSchreiben is the only writer that notes a cell's exact value behind its text while a GespeicherteZellwerte is alive. The new edit watcher has to write values into single cells: putting an object's values back on cancel, and putting back the edited cell's own text. It also has to compare cell texts against scene values. So the header needs two helpers. ZellwertNotieren records a value behind whatever text a cell now holds, using the same bookkeeping SpalteSchreiben uses, and it does nothing outside a GespeicherteZellwerte. ZeigtWert decides whether a text already shows a value. I could compare texts to ZellText(v) directly, but that fails for a typed "1.0", and for a computed value whose text has fewer digits than the value itself.

So ZeigtWert accepts a text that reads back as exactly v, treating -0 as different from 0, or one whose KoordText matches v's. If the text can't be read at all, it does not show the value. Tests should check that -0 against 0 is refused, that a typed text that still shows its value is kept, and that a noted value reads back only inside the scope.